The editor's main window and the runtime menu window each repeat the same raw Win32 tooltip code: creating the tooltip window, registering each control, and updating tip text. The two copies can drift apart. One shared helper should do this, so tooltip behaviour stays the same in both windows.

Today both `MainWindow` and `MenuWindow` keep a bare `HWND tooltip_`. Each `CreateControls` calls `CreateWindowExW` with `TOOLTIPS_CLASSW`, `TTS_ALWAYSTIP | TTS_NOPREFIX` and a max tip width of 600. Each then fills a `TTTOOLINFOW` with `TTF_IDISHWND | TTF_SUBCLASS` for every control. Each `UpdateTooltips` has its own lambda that widens the text and sends `TTM_UPDATETIPTEXTW`. I am pulling this into a `ui::win32::ControlTips` member that has `Create`, `Add` and `SetText`. A loose free function would still leave each window holding the raw handle, so a member object fits better.

The editor's header needs the new include and the member swap. The editor's rendering source no longer needs `Wide`, because the helper does the widening. A test should check that the creation styles, the 600 width and the add/update flags match the old code. It should also check that an empty string still clears the tips on editor slots past `buttonCount`. Whether the helper destroys its window, and whether it must be non-copyable, still needs a look.